The routine that tallies how many pixels of an ID-coded RGBA readback belong to each object, plus how many carry an out-of-range code, can only be reached by the exact-truth code near the end of the file. Code earlier in the file, and probably tests, need the same tally. They should call that one routine rather than copy it, so coverage counts cannot drift apart.

Today countIds sits in its own anonymous namespace just after releaseTruthTarget and just before takeExactTruth. It resets coverage.pixels to one zero per object. It then walks the buffer four bytes at a time, as long as i + 3 is inside it, and decodes each pixel with idOfPixel. A code of 0 is background and is skipped. Codes 1 through objects bump pixels[code - 1], and anything higher bumps unknownPixels. Because of where it is defined and how it is wrapped, nothing above that point can call it. So I will move the unchanged body up beside ensureTarget, before the back-face helper and the target functions, and drop the anonymous namespace that hid it.

I am not changing the behaviour. unknownPixels is still only added to, never reset, so a caller must start with a fresh IdCoverage, as takeExactTruth presumably does now; I should check that. I also need to check which namespace wraps the new spot, and whether a header declaration is wanted, so the symbol has the intended linkage. A test should pin down four things: background pixels are ignored, code 1 lands in slot 0, a code of objects + 1 counts as unknown, and a trailing partial pixel is not read.